Reading an answer from a printer over USB, TCP or Bluetooth keeps every byte that arrives within the answer window, with no limit. A broken or hostile printer that floods the window can make the agent hold an arbitrarily large answer in memory. Each answer should be capped at a fixed size on every transport. The excess should be read and dropped, and the read should still succeed.

Today readUSB, the network Collect and rfcommCollect all loop until the 250 ms window ends, the latter two sooner if the printer closes, and each one appends every chunk to its string. So the size of an answer depends only on how fast the peer sends. I want a single shared bound of 1 MiB, declared once in the transport header beside the read functions so that all three transports and the tests refer to the same constant. I also want a small helper that appends only the part that fits and ignores the rest once the string is full. I keep reading past the bound rather than stopping. Stopping early would change how the window ends and would leave unread bytes queued for the next exchange. The header comments for readUSB and readNetwork should state that only the first bytes up to the bound are kept. Bluetooth needs the header included.

The tests feed each transport three times the bound, as a repeating pattern. They check that no error comes back, that the size equals the bound exactly, and that the bytes kept are the prefix of the flood. A chunk that straddles the limit must be cut exactly at it. For TCP, the test also checks that the connection still closes, because the printer keeps it open and the window has to end on time.